Reading a recording has two problems. If the device or PC crashed mid-write, the file's last line is cut short, and today that one damaged line makes the whole file unreadable. The last line should be left out and reported, so the rest of the data still loads. A whole row that merely lacks its line end should still count. A file with no line ends, such as a disk full of zeros, is pulled entirely into memory before anything is reported. It should be refused at the first overlong line. An empty file should say it is empty. The CSV conversion should behave the same way.

ReadSeries reads the stream in 1 MiB chunks. It finds newlines with memchr and passes each line to Reader::Line in place. A line cut by a chunk boundary is moved to the front of the buffer. When that kept piece fills the whole buffer, the buffer doubles. A file with no newline therefore grows the buffer until the whole file is in memory, and only then is it judged. A final line without a newline goes through Reader::Line like any other line. If the write was cut short, its fields are wrong and ReadSeries fails for the whole file. Reader::Fail writes "line N: why" into the caller's error string. An empty file gets "line 0: the file ends before its header" from Finish.

ConvertToCsv has the same needs with its own getline loop. So I want one line reader in analysis/lines.h that both callers use. ReadLines hands each line to a callback that returns false and fills in why. It caps line length and keeps the line number. It treats a failure on an unterminated last line as "cut short and left out" rather than an error, and reports that through cutLastLine. I could add the cap and the last-line rule to the chunk loop here, but ConvertToCsv would then need its own copy. Also, only the reader knows whether a line ended, so the "line N:" prefix belongs there too. Reader therefore stops formatting errors. Line takes a why string, Fail just stores the reason, and Finish becomes HasHeader. ReadSeries copies cutLastLine into the series and builds the header message from read.lines. OpenLines replaces the bare ifstream open, so the "cannot be read" text now comes from there. I still need to check that AFileThatDoesNotOpen gets the message it expects.

Edge cases. The cut-line rule applies only to the very last line, and only when it lacks its end. A cut line followed by more rows is still "line 4: 2 fields where the header has 4". A terminated short last line is still an error. An unterminated line that parses is simply a row. The length cap is 64 KiB with the carriage return counted. A line of 64·1024−1 characters plus "\r\n" must pass. Its 64·1024-character counterpart must fail with "line 1: longer than 64 KiB, which no row is". The check must fire before a line is buffered whole, including on a file that is zeros from the first byte. An empty file now reads "the file is empty", probably from the line reader itself. "N\r\n" keeps "line 1: the file ends before its header".

In ConvertToCsv the body becomes a lambda that returns false with why. An output failure sets result through OutputFailed and must win over the read error, so it is checked first. cutLastLine is also carried into ConvertResult. The text report now passes the device and file names through Shown. That is a separate display concern, but it ships alongside.

Tests should pin the cut-last-line cases: a short field count, a broken stamp, and a whole unterminated row. They should check the exact cutLastLine wording, the row counts, and that a cut line in the middle still fails. They should also pin the overlong-line messages and boundary, and the empty-file message.